In the QtHoverButtons header, the declarations of controlEvent and paintEvent name their button parameter `button`, while the definitions and the neighbouring paintPlan call it `widget`. Bring the declarations in line so the header reads the same as the source, as part of the wider naming tidy-up.

Right now the header declares controlEvent(HoverHandle, QPushButton& button, QEvent&) and paintEvent(HoverHandle, QPushButton& button, QPaintEvent&). The definition of controlEvent in the source already takes `QPushButton& widget` and uses `widget.isEnabled()`. paintPlan, declared next to them, also uses `widget`. So the declaration is the odd one out. A reader checking the header against the source sees two names for one thing. The same tidy-up is already lowering the file-local helpers to lower camel case, for example isMouseEvent, passOnLater and skinPath.

I'm renaming only the parameter names in the declarations. Parameter names in a declaration do not affect the signature, so no caller or definition has to change, and nothing new needs a test. Renaming the definitions to `button` instead would mean touching the function bodies and would break the match with paintPlan. I still need to check that the paintEvent definition also uses `widget`, so both declarations end up matching their definitions.